Every change to the point table is written to the recovery journal and pushed to the disk at once, one push per line. During a receive the rows come in fast. Each pushed line then costs more time than its records take on the line, so journaling slows a receive down. The journal should keep up with incoming records. A crash of the program must still lose nothing that reached the table. A power cut may lose at most a short, fixed window of recent lines. When the window closes, whatever is still waiting should reach the disk.

Today `write_bytes` writes each line and calls `sync_to_disk` straight away. Every append, replace or removal during a receive therefore pays for a full disk push. That push is what makes the journal slower than the records arriving. What must outlive a crash of the program is only that the bytes reach the system, and a flush does that. The disk push only protects against a power cut. So I split the two. A write flushes at once, marks `sync_pending_`, and syncs only if no sync happened within the interval. With interval 0 it keeps today's behaviour. A public `sync()` pushes whatever is pending, and the destructor calls it. `rewrite`, `remove` and `set_aside` clear the pending flag before closing the file.

Throttling inside the journal alone leaves a gap. If the last line of a burst lands inside the interval, nothing would push it until the next write, and that could be never. So the window owns a single-shot `QTimer` with the same 100 ms interval. `journal_change` starts it when a write left a sync pending and the timer is not already running, which bounds the delay without re-arming on every line. The timeout syncs if a journal exists and has not already failed. A failed sync goes through the same status-bar message as a failed write, so I pull that into `journal_failed_now`. Both journal sources in `offer_journal`, the left journal restored and a fresh slot, go through `adopt_journal`, which sets the interval and creates the timer. That way neither path can miss the setup. I choose the timer over a sync worker thread because it keeps all file access on the GUI thread.

A test should pin down a few things. During a fast receive the journal read back still holds every row. After the burst, a pending sync is cleared once the timer fires. With interval 0 every write syncs. While adjusting the test helpers, `table_texts` and `row_texts` become const, so the test's `table_rows` can use `table_texts` instead of rebuilding the rows itself.